In the Find Stations window, hovering over a TV channel in the results only shows the row's own text. Users want the tooltip to also say what the channel is showing now and next, when its guide is known, so they can choose a channel without playing it first.

Today the results model is FoundStationsModel, and its data() returns the row text for both DisplayRole and ToolTipRole. It cannot know about guides, and it should not: the same model probably also serves the radio tab, where no guide applies. So I give the model an optional hook, a std::function taking the row's FoundStation and returning an extra line. Only the TV tab's model gets one, set from the player where the guide already lives, through the guide's nowAndNextOfFound. A callback keeps the model free of any dependency on the guide, unlike handing it a guide pointer.

In data(), when the hook is set and returns a non-empty string, the tooltip is the row text, a newline, then the addition. When it returns empty, or no hook is set, the tooltip stays the plain text. The display and decoration roles must not change. Tests should cover a model with no hook, a hook that returns empty text, and a hook that returns a line.